The web GUI's two loopback servers, the HTTP one serving the app's files, "/url" and "/ws", and the console websocket server, answer any request that reaches them, whatever name its Host header uses. A page from another site that reaches 127.0.0.1 through a name of its own can then read "/url" and the files. Both servers should answer only requests whose Host names them as 127.0.0.1 or localhost, in any letter case, with their own port. Plain HTTP requests naming anything else should get 403 Forbidden, and such websocket upgrades should be refused.

Today `AcceptUpgrade` checks only two things: that the path matches, and that the Origin is a page of the proxy, which needs `proxy_port_`. It never looks at Host. `HandleHttp` checks nothing at all before it serves `kServiceUrlPath` or a file. The Origin check does nothing for plain GETs, and it says nothing about which name the browser used to reach us. So a foreign name that resolves to loopback can still read the HTTP server's responses. The fix is to require that Host names the server itself. Both servers listen on `kLoopbackHost` at a port the system picks, and the proxy is the only intended client.

I'll put the test in `NamesLoopbackServer(host_header, port)` next to `IsLoopbackGuiHost` in the address code, so it is a plain function that unit tests can reach. It lowercases the header and compares it with exactly "127.0.0.1:<port>" or "localhost:<port>". I won't reuse `IsLoopbackGuiHost`. That function accepts any "127." prefix and "::1" and carries no port, which is looser than what these servers actually listen on. Matching exactly also settles the edge cases. A Host with no port, such as "127.0.0.1", is refused, and so is an empty or missing header. "::1" is refused because the servers are IPv4 only.

Each server checks against its own port. I'll add a `server_port` parameter to `AcceptUpgrade`, and each lambda passes `http_server_->Port()` or `console_server_->Port()`. The lambdas only run on requests, after the servers exist, so reading the port at that point is fine. `HandleHttp` does the same check first and returns status 403 with the body "Forbidden", which I'll keep in a constant. The header comments need updating, and the address header needs `<cstdint>` for `uint16_t`.

One thing still needs a look: the reverse proxy must forward requests with a Host that names the backend by its loopback address and port. If it passes the user's Host through unchanged, every proxied request would now be refused. The server tests should add two refused upgrades that carry our own Origin: Host "evil.example:<port>", and "127.0.0.1" without a port. A normal connection should still get its state message, and an HTTP request with a foreign Host should probably get 403.